Print sheets get what they print from shared global state. Detail sheets read the stored listing from the shared print query and the secret setting from per-window kind flags. The picture sheet reads dynamic properties off the viewer widget. This makes sheets hard to test and easy to leave in a wrong state after a failure. Every sheet, preview or direct print, should get everything it needs from the caller who asks for it.

Right now `printsheets::registerSheet` wraps a zero-argument builder into a `sheets::registerSheet` callback that takes only a parent widget. `build(name)` likewise calls the builder with nothing. `DetailSheet::build()` reaches into `dataModule()->qry_prt_mamul`, `kindFlags(...).ShowSecret` and office globals. `picturesheet::printFor` pulls `printPicture`, `printSize` and `printDirect` off the viewer's properties. The cause of the coupling is that the registry callback signature carries no data, so each sheet has to go and fetch it itself.

I'll thread a `PrintRequest` through the registry. Both registered callbacks will take `(const PrintRequest &, QWidget *)`, builders will take the request, and `build(name, request)` will pass it on. Detail sheets then call `DetailSheet::build(request)`, and the picture sheet calls `picturesheet::print(request, viewer)`, which no longer needs a null-viewer guard just to read properties. I could keep the viewer-property scheme and extend it to detail sheets instead, but that keeps the hidden coupling I'm trying to remove.

Every caller of `sheets::registerSheet` and every builder has to adopt the new signature, including the test stubs. Tests should check what a sheet actually receives: the request's stored row values (not unsaved edits) and its showSecret flag. They should also check that a sheet that throws still passes the exception to the caller.